Every page the cache misses is read from disk into a private copy, even when the page is clean and the OS could serve the file's bytes directly. We want the page cache to be able to view clean pages straight from the file's memory instead. Where mapping is not possible, behaviour must stay as it is now. Truncation and close must stay correct. Checking damaged files and read-transaction snapshots must keep working.

Today `File` owns the platform file and an optional `BufferPool`. The pool gets its misses through a run-read callback into `readPagesDisk`, so every clean page lands in a buffer copy. `Truncate` simply forwards to the platform file. I'll give `File` a `FileMapping` owned next to the pool, plus an `EnableMapping()` that works only once the pool exists. It creates the mapping from the platform file and hands the pool a view callback. It returns false when the file cannot be mapped, and the copy path keeps working in that case. The mapping member must be declared before `bp_`: the pool calls into it, so the pool has to be destroyed first.

The edge cases are truncation and close. `Truncate` must cut the mapping before shrinking the file, because bytes past the new size may vanish as soon as the cut begins. The comment should now say that no page past the cut may be viewed either. `Close` releases the mapping before closing the file. The Pager only enables mapping after its open checks and recovery are done, and never for a snapshot reader, since a mapping shows the latest bytes. The check command turns mapping off so that a bad page is reported as an error instead of faulting the process. Tests, probably on the in-memory file systems, should pin that writes and cuts show through a view, and that truncate and close drop stale views.